Each script statement may evaluate up to a fixed byte bound, and nothing can lower it. Under the fuzzer, values grow toward that bound in every statement, so a run of statements overflows the fuzzer's memory limit. Embedders need a way to set a smaller per-statement byte bound.

Right now StartBudget resets byteBudget_ to the compile-time constant kMaxEvaluatedBytesPerStatement at every statement, along with the evaluation count and limitHit_. The fuzz entry point cannot shrink it, so each statement may build values close to that bound, and over a run of statements this goes past the fuzzer's memory cap. I add a static setter, SetEvaluatedBytesPerStatement, that stores a process-wide value. StartBudget reads it and falls back to the constant when the value is 0. Script threads read the setting at every statement, so it has to be a std::atomic<u64>. A relaxed load is enough because nothing else is ordered by it.

The setter treats 0 as "use the default" and clamps anything larger than the constant down to the constant. That way an embedder can only tighten the bound, never raise it past the built-in maximum. I keep this as a global setting instead of a per-frame field because the fuzzer sets it at the start of each input before creating that input's host, and a per-frame field would have to be passed through everywhere frames are created. The fuzzer then calls it with 1 MiB. A test should check three things. A statement that grows a value beyond the lowered bound hits the limit. Values of 0 and values above the constant give the default bound. The limit applies freshly at each statement.